Several colour problems make parts of the program hard to read. The control marked as the one in use in a group, such as the active output in the area/volume calculator, is set to a hard-coded red. That red ignores the theme and may not contrast with its text. The selected entry of a list often uses a theme highlight that is too faint behind its text. Captions on the paper-coloured pictures take the palette's text colour and vanish on dark themes. The launcher's focused tool cannot be seen on its picture. Every one of these should stay readable in light and dark themes.

Today the colours header offers a `Tone` enum with only `Result` and `Warning`, plus `colours()` and `contrastRatio()` to pick black or white text against a tone's background. `paint()` applies a tone and reapplies it when the application palette changes. There is no way to take a tone back off. Because of that, callers like `AreaVolumeCalc::markActiveOutput` copy the window palette, set the option's background role to `Qt::red` by hand, and put back `QPalette::Button` on the others. That red never goes through the contrast check. I want a `Marked` tone so the marked option uses the same readable-pair logic as the other tones. I also want an `unpaint()` that returns a widget to the palette around it, so the other options stop carrying a stale copied palette.

Selection is the second gap. Themes pair a mid blue highlight with white text. Fusion's blue against white is about 3.7 : 1, which is below the 4.5 I want as the floor, so I will name that floor as a constant. I could override the highlight with one of my own colours, but that would throw away the theme's hue. Instead I will keep the theme's highlight and only move it as far as it needs to go: darker when the highlighted text is light, lighter when it is dark. A highlight that already reads stays unchanged. A helper then applies this to a list view now and again whenever the palette changes, the same way `paint()` follows palette changes.

Pictures on paper fill with `pictureColours().paper` and draw in ink. Labels placed on them, however, still take the palette's WindowText, so on a dark palette their text becomes light on light paper. `onPaper()` should give the picture's texts ink on paper, while fields, lists, buttons and result boxes keep their own background and colours. The chart gets an `ink` colour for its texts for the same reason. The launcher's sky gradient is currently written out as two literal colours inside `launcherPicture`. I will move them, together with the white text and light yellow link colours, into `skyColours()`, so the picture and the texts drawn on it share one source that stays dark enough everywhere. `focusRing()` returns the palette's highlight for the launcher tools, where the style's own focus mark is hard to see.

The tests should check that every tone, `Marked` included, reaches 4.5 on both a light and a dark palette. They should run the selection colours against several theme pairs: the failing ones move until they read, and a navy that already reads is kept exactly. They should check that a caption on paper under a dark palette gets the ink and the paper, while a numeric field keeps the dark palette's Base and Text. They should also check that the launcher's focused tool shows a ring in the highlight colour.